Every screen that shows the side menu currently has its own copy, so the menu is built over and over while the user moves between screens. We want one side menu per signed-in session, shared by the screens and moved to whichever one is showing. It should follow renames and language switches in place, keeping the same widgets without being rebuilt. Signing out or switching accounts should replace the menu cleanly.

Right now the main window only owns the title bar and the content area. Menus live with the screens, so each screen builds its own menu panel, but a refresh does not mean a rebuild. I am giving the window ownership of one menu. It is created lazily from a maker function the first time a screen asks for it. When no screen is borrowing it, it sits in a hidden parking widget that is a child of the window. That is simpler than keeping an unparented widget, and a screen can take it into its own layout while it is shown. When a screen goes away or gives the menu up, parking hides it and reparents it to that widget. When the menu is replaced, for example on a new sign-in, I look at where the old menu currently lives. If a screen's layout hosts it, the new menu goes into that same slot with replaceWidget, and I delete the returned layout item and show the new menu. Otherwise the new menu starts out parked. The old menu is hidden, parked and released with deleteLater rather than deleted at once, because the replacement is probably triggered from a click inside that menu. A QPointer guards the old menu in case something deletes it while the swap is running.

In the destructor I delete the menu first, so that screens being torn down later never have to hand it back. Screens still need to borrow and return the menu, and the header needs the new members, which I still have to check. The tests should pin down that SideMenu::builds() stays unchanged across navigation and a language switch, and that the entry widgets stay the same objects.